The logging panel test still sets the own-region box through the form's public `ownRegionBox` member. That ties the test to the form's internal fields. It should reach the region combo box the way the other window tests are moving to: by the control's name on the form.

Right now `rowsFollowThePreviousQso` writes "PM Pirkanmaa SA Satakunta" into `panel.form.ownRegionBox`. The sibling tests for station settings, log window, score tab and the entry-window helper are all switching to `Control<T>(form, "Name")`. Under that scheme the own-region box is the `lumivex::ComboBox` named "MSGBox1". The name is unclear, but it is what the form gives that control, so I use it as-is. Once nothing reaches `ownRegionBox` directly, the form is free to stop exposing it.

Here I only swap the member access for the name lookup and include the shared Controls header. I still need to check that unqualified `Control` resolves in this file, since I add no using declaration for it here. The test's assertions stay unchanged. The first row should still read "3500|0000|599|001|PM|OH1AA|599|5|KE". That confirms the named lookup finds the same combo box and that the "PM" region still flows into the logged row.